A connection that has not registered yet can send a frame header announcing a payload up to the general per-frame maximum. The server then sets aside that much memory and waits until the registration time-out. Pending connections should be held to a small frame size, and a header asking for more should drop the connection at once.

Right now CSocket::StartReceive rejects only headers above kMaxPayload. For anything under that it allocates a buffer of the announced size before any payload bytes come in. The acceptor keeps pending connections until kRegistrationTimeout, so a few silent headers can hold a lot of memory. A registration is only a few dozen bytes. I'll give each socket its own limit through SetMaxPayload, capped at kMaxPayload, and have CRSeqAcceptor set a 64 KiB registration limit when it takes in a connection. A header over the limit becomes a message_size failure, and the acceptor's existing error callback drops the connection.

Separately, the payload buffer should grow as bytes arrive, starting at 64 KiB and doubling, instead of being sized to the header. Then an admitted connection's silent large header costs only the first 64 KiB.

The acceptor test sends a header one byte over the limit and checks three things. The peer is closed long before the time-out, the pending count returns to zero, and nothing is accepted. The framing tests should cover a large frame arriving in pieces and coming out whole, and resident memory staying bounded under many silent maximum-size headers.